The key-file reader keeps its own limits on input and variable counts and its own helpers for variable letters and escaped symbols. These duplicate the rest of the program and can drift apart from it. The reader should rely on the program's shared definitions, so that it always accepts exactly the runs the pass loop can write.

Today this header defines k_key_max_inputs as 30 and k_key_max_variables as 49, and derives k_key_max_records from the latter. The reader then validates headers against these copies. A static_assert in key_model ties k_key_max_variables to k_max_variables, which it pulls from front/dataset.h only for that check. The message code has its own helpers: shown_symbol, letters_up_to, and a hand-rolled escape in variable_letter. So the same facts live in several places, kept equal only by one assert.

I'll drop both local constants, include expr/limits.h, and compute k_key_max_records from k_max_variables - 1. header_error will bound initial_nvars by k_max_file_vars. I still need to confirm that k_max_file_vars really is the 30-input limit. The local helpers give way to the shared printable_symbol, terminal_letter and make_terminals, and the assert is removed. Tests should pin the header bounds at the edges: initial_nvars of 1 and k_max_file_vars, npass equal to k_max_variables - initial_nvars, and one past each. They should also check that non-printable symbols still show as hex escapes in messages.